Stopping the daemon while it is still starting up does not end it cleanly. A stop that arrives before the server exists either kills the process half-started or is lost. The service should accept a stop at any moment of start-up and exit cleanly, with a success status and its pid file released. The signal handling also must not touch the server object while that object is still being set up.

Today the server lives behind a plain global pointer. `server_create` assigns it directly from `new` and only then calls `setReloadHandler`. The signal handlers probably reach the server through `server_stop` and `server_request_reload`, which test the pointer and then dereference it again. As long as the handlers are installed after `server_create`, that works. But I now want the handlers installed first thing in `main`, so a stop during start-up counts. A signal can then land while the pointer is being written, and an unsynchronized read of a plain pointer from a handler is a data race. The handler could also see a server whose reload handler is not set yet.

I am making the pointer a `std::atomic`. `server_create` will build the object in a local, wire up the reload handler, and publish the object with a single store only when it is complete. The two calls that the handler reaches will load the pointer once into a local, so the test and the use see the same value. I prefer this to blocking signals around creation, which spreads signal masking through start-up. A `sig_atomic_t` flag also cannot hold a pointer. The atomic pointer is probably lock-free on our targets, which handler use relies on, but that is worth confirming.

The other accessors still test and then load. That is harmless because the pointer is never reset. If a stop arrives before creation, the handler finds null and does nothing, so `main` has to check for a pending stop right after `server_create` and forward it. I still need to check that `requestStop` before `startServer` makes the start return promptly.

Tests should send a stop before creation, between creation and start, and during start. Each case should exit with status 0 and leave no pid file behind.